Two of our year-scale benchmarks each carry their own private copy of the same setup. Each copy writes the year of records into /tmp/heliarc-bench-year, points the data folder at it, keeps a steady-clock timer, and spawns heliarc-cli list with its output thrown away. The copies have already drifted apart: one records the child's peak resident memory and the other doesn't. I want that setup shared by the benchmarks, so every benchmark times and measures the CLI the same way and each fix is made once. The targets and results the benchmarks report must not change.

Right now each benchmark file defines its own Folder() with a static lambda. The lambda calls benchdata::WriteYear on kDir + "/data", aborts on failure, creates kDir + "/work", and sets the GENERAL/DATA_STORED_FOLDER run override. Each file also has its own Now() over steady_clock, and a BM_CliList that builds argv by hand and redirects fd 1 to /dev/null through posix_spawn file actions. One copy waits with wait4 so it can read ru_maxrss. The other uses waitpid and gets no memory figure. Each file also has to pull in spawn.h, sys/wait.h, fcntl.h, chrono, filesystem and its own extern environ.

The year-writing helpers already live in the shared benchdata source, so that is where this setup belongs too. I'll add four things there. BenchYearFolder and BenchWorkFolder hold the same paths and keep the same one-time initialisation. WallSeconds replaces Now. RunCliOnYear spawns a given CLI with --workdir, --folder and a command, and returns a small CliRun with ok, seconds and maxRssMB. I'm passing the CLI path in rather than baking in HELIARC_CLI, because that macro is defined per benchmark target and probably isn't visible in the helper's translation unit. I'm passing the command in as well, so commands other than list can reuse it. I'll always use wait4: a caller that ignores the memory figure loses nothing, and the other callers get it for free. The source file now needs the Parameter header for CParameter, plus the process headers and environ.

Some edge cases should behave as they do now. If posix_spawn fails, status stays -1, so ok is false and usage stays zeroed. Timing still covers only spawn and wait. BenchYearFolder has to run before the spawn, because it is evaluated while the argument vector is built. That matches the old code, which called Folder() first. The benchmark files then drop their local copies and the headers those copies needed. A test should pin down that BenchYearFolder returns the data path and leaves the work folder created. It should also check that RunCliOnYear reports ok = false for a missing executable and ok = true with a non-zero maxRssMB for a real run.